The scaling benchmark only measures RGB pictures, three 8-bit components per pixel. Grayscale images go through the same scaler with one component, and the scaler's choice of whether to filter packed rows in place or unpack them first depends on component layout and filter width. That choice is being revised, so a regression or gain on single-component input would currently go unnoticed. I want the benchmark to also time a grayscale box reduction to a quarter of the width and height, reported in milliseconds like the others. The existing RGB benchmarks should keep their names and their behaviour.

BM_Scale is hard-wired to three components. It takes Picture(3) and calls scale_init with 24 bits per pixel and a row size of kWidth * 24 for input and outW * 24 for output, with 3 as the last argument. Each input row is fed to scale_do at an offset of y * kWidth * 3 bytes with a step of 8, and scale_flush also gets 8. None of that fits a one-component picture, so there is no way to benchmark gray input today.

This matters now because ReadsInPlace is being narrowed. Byte components at whole-byte positions will only be filtered straight from the packed bytes when paddedTaps is above zero or the columns do not overlap. Overlapping sinc windows will be unpacked first. ByteComponents takes the step too, so the step I pass decides which path the benchmark exercises. A gray case next to the RGB box case shows how the fast path behaves when there is only one sample per pixel.

Rather than writing a second benchmark function, I add a components parameter to BM_Scale with a default of 3, so every existing BENCHMARK_CAPTURE keeps the same arguments and meaning. From it I derive bpp = 8 * components and use it for the input and output bit depths and row sizes. The last scale_init argument becomes components, and the input row offset becomes y * kWidth * components. The step is the awkward part. RGB keeps 8, and for one component I pass 0, which is probably what the image writer passes for gray rows. I need to confirm in ByteComponents and scale_do that 0 is the right value there and not an "unset" value that disables the byte path. I use the same value for scale_do's output step and for scale_flush, as the RGB code does with 8.

The new capture is box_gray: the box filter at a quarter of the width and height, in milliseconds, placed next to the RGB box case so the two are easy to compare. The existing SkipWithError on a failed scale_init covers the case where scale_init rejects this configuration. That failure should show up as an error, not as a misleading time. It is worth checking once that the gray run takes the in-place path and produces rows, and that the RGB numbers do not move because of this edit.